The canvas-sized memcpy baseline is copied into several benchmark files, and the copies have drifted. This one calls DoNotOptimize after the loop while the others call it each iteration. I want a single shared measurement so that every floor comparison uses the same baseline.

Right now BM_Memcpy691200 builds a 691200-byte source filled with 7 and a destination of the same size. Each iteration it copies with std::memcpy and calls ClobberMemory, and it calls DoNotOptimize on the destination only once, after the loop. BM_CanvasMemcpy and BM_FloorCanvasMemcpy in the other benchmark files do the same work but call DoNotOptimize inside the loop. The numbers are meant to be comparable, yet the loops differ. I'd rather move the body into one helper in a shared header than patch each copy to match, since any later tweak would drift again.

Each benchmark keeps its name and becomes a one-line call to that helper, so BENCHMARK(BM_Memcpy691200) still registers under the same name. The helper should keep the 691200-byte size and the 7 fill. It should follow the in-loop DoNotOptimize form, so this file's measurement can shift slightly. The build for each benchmark target probably needs to find the new header, which I still need to check.